TIFF scans that carry an Orientation tag are measured as their rows lie in the file, not as a viewer shows them. A rotated or mirrored scan therefore gets its edges and timing read on the wrong sides. Such scans should be handled in the orientation a viewer shows them.

Right now decode_tiff fills in the header's dpi, width and height from the directory and then decodes the rows as they lie in the file. It never looks at TIFFTAG_ORIENTATION. The header now has an orientation field (1 to 8, TIFF/EXIF style), and the loader maps windows of the shown image onto the decoded rows. So all the TIFF decoder has to do is report the tag. The rows still decode untouched, which keeps the strip and tile reading as it is. I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. libtiff probably drops values that are no orientation, but I still clamp anything outside TOPLEFT..LEFTBOT to 1, so the rows show as they lie.

Width and height stay as the decoded rows' dimensions, as the header comment says. The JPEG decoder reads EXIF orientation in the same way. Tests should write TIFFs with each of the eight orientations, with file rows built from a known picture, and check that the result matches that picture. A quarter-turned case matters most, because it swaps width and height.